Rebuilding the toolbar after a disconnect can leave buttons from the earlier build still in place. A button whose face fails to paste on the second build should end up with no button and no command. It should not keep the earlier build's control. The same stale-state problem affects the menu items and the spam folder lookup.

Right now BuildToolbar adds a new bar and fills buttons_ slot by slot, but it never clears what a previous call left behind. When a second build fails to paste a face, AddButton returns nothing for that slot. The old entry in buttons_ is never replaced, so the button looks subscribed and still points at a control on the old bar. I will reset bar_ and empty buttons_ at the start of BuildToolbar. For the same reason I will empty menuItems_ and help_ at the start of BuildMenuItems. Resetting at entry is better than relying only on Disconnect, because the build must be correct even if an early failure returns before anything is stored. I will also update the header comment so it says the earlier build's controls are forgotten and must be disconnected first.

The test builds, disconnects, then makes the next PasteFace fail once and builds again. After that, ToSpam should have no command and a null Button. Unmark should still have its command, and the store should hold two toolbars. The spam folder manager probably needs the same reset in LocateSpamFolder.